The fuzzer now has an "anki" target that feeds bytes to the Anki collection importer, but the seed corpus has nothing for it. Asking for seeds for "anki" returns an empty list, so fuzzing starts from nothing and rarely gets past the SQLite header. I want realistic starting inputs: collections produced from our own seed database, both with and without reverse cards.

SeedFilesFor dispatches on the target name, and today "anki" falls through to the empty return. The fuzz target consumes a raw collection.anki2 (the SQLite file), not the zipped .apkg. So the best seed is what our own exporter writes, taken out of the package. I build it from the same FillSeedDatabase data the other targets use. I run ExportAnkiPackage into the scratch directory, ReadWhole the result, and open it with cZipReader to pull out "collection.anki2". Hand-crafting a SQLite collection would be fragile. Reusing the exporter also keeps the seeds current as the format evolves.

I export twice, with options.reverse false and true, because reverse cards change the card and template rows. Each export reuses the same seed.apkg path in scratch. The outputs go to export.anki2 and reverse.anki2. If the export fails, I zip-open an empty buffer, which should fail. If the read fails, that seed is quietly skipped rather than aborting the whole corpus. The read limit is the package size times 64, enough headroom for deflate. A test should check that the "anki" target yields two non-empty seeds and that each one imports cleanly through ImportAnkiCollection.